A bzip2 payload that stops short is accepted as if it were complete. When the compressed data is cut off, whether inside a block or just before the end-of-stream marker, the decompression stream hands back what it could decode and then reports a normal end. Expanding such an archive succeeds with a shorter file and no error. A stream that lacks its end marker should be reported as damaged, with the same error the decompressor raises for other bad data. Everything decoded before the cut should still be delivered, so callers keep the usable prefix and also learn that the data is incomplete.

Today `TBZDecompressionStream::Read` refills `FBZRec` from `FStrm` and calls the library's decompress until the caller's buffer is full. Once the source is exhausted, the library has no input left and the last call produced nothing (`avail_out == room`), the loop simply breaks. That condition is meant to detect "the library has drained everything it can", but it is reached the same way whether or not the end marker was ever seen. A truncated stream therefore looks like a clean end of data, and the caller gets a short read and then zero.

The fix belongs at that point. If the input is exhausted and the library makes no further progress without having returned stream end, the stream is incomplete, and I raise it through `CheckDecompress` so it becomes the usual `EBZDecompressionError`. For the code I use -7, the status the library's own file interface gives for an unexpected end, so the reported status matches what other bzip2 readers would give. I also need to change the stream-end branch so it `continue`s back to the top of the loop rather than falling through. Otherwise a call whose only work was consuming the end marker, with no output produced, would meet the new check and be misreported as truncated.

The harder part is not losing data. A single `Read` may decode many bytes and then reach the truncation in the same call. Throwing at that moment would throw away output already sitting in the caller's buffer, and the existing behaviour of yielding the decodable prefix is worth keeping. So I wrap the loop. If anything was produced in this call (`avail_out != count`), I store the exception in a new `std::exception_ptr` member and return the partial count, and the next `Read` rethrows it before doing anything else. If nothing was produced, I rethrow immediately. The same deferral then applies to the sequence error for bytes after the end marker and to any other decompress failure, which seems right: decoded bytes are delivered, and the error follows. The stored exception stays set, so every later `Read` keeps raising it. The header needs `<exception>` and the new member.

Probably the simplest alternative is to check `stream_end_` only when the caller sees a zero-byte read. I prefer this design because it puts the decision where the loop already knows the input is gone and the library has stalled, and it needs no extra state beyond the stored failure.

Tests must change with it. The corruption test should expect a bad-archive result for every prefix from the payload start up to, but not including, the full length, with no more allowance for a missing trailer. The packer test for truncated payloads should expect the error code (13 in those tests) both when only the end-of-stream trailer is missing and when the cut is inside the data. Those tests should still check that the output is the full data, or a strict prefix of it, so the deferral of the error is pinned down as well.